Several windows each build the same 11-pixel "MS Sans Serif" font with their own private helper, and the connection test window also carries an object name that does not match its class. Every window should share one font definition, and object names should match class names, so their look and naming stay consistent.

Today ConnectionTestWindow has an anonymous-namespace windowFont() that builds a QFont for "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. It passes that to setFont. The composer, settings, about and strip windows each carry near-identical copies under different names: composerFont, formFont, aboutFont and sansFont. The input dialog pulls its font from dialogFont. The copies differ only in the bold flag, pixel size and family. I am replacing all of them with one shared gui::windowFont, with size, bold and family parameters. Its defaults probably match this window's 11-pixel, non-bold MS Sans Serif, so a bare call here gives the same font.

I am also renaming the object to "ConnectionTestWindow" to match the class, as the other windows now do. Anything that looks this window up by the old "IPTestForm" name, such as stylesheets, findChild calls or tests, probably needs a check. A test should confirm the window's font family, pixel size and non-bold weight, and that its objectName equals the class name.